Turning shape edges into contours always goes through the general search, even though most shapes already list their edges as closed loops, one after another. That slows rendering of shape-heavy movies. Shapes whose edges are already in order should be linked directly, with the same result.

Today LinkContours builds a hash map from each edge's From point to the indices of edges starting there. It keeps a used flag per edge and chains edges by lookup. That work is wasted when edges arrive in drawing order, each starting where the previous one ended and each loop returning to its start. I want to try a cheap first pass. It walks the edges in sequence and starts a new subpath whenever the path is empty or the last subpath is closed. It bails out as soon as an edge's From does not match the current subpath's last To. It succeeds only if the final subpath is closed as well. An empty edge list counts as success and gives an empty path. If the pass fails, the partly built result is thrown away and the existing search runs unchanged.

The comparisons use D() on both sides, the same conversion Append uses, so "closed" means exactly what the fallback would produce. I should still check that the fallback yields the same segments for in-order input, so the output doesn't change. The benchmark shape should be closed so it takes the fast path. Tests should cover in-order loops, out-of-order edges, and an unclosed tail.